The device search, the plan-file reading and the address-range planning all live inside the command-line tool. They depend on its headers, its exit-status exceptions and its direct calls into the orvo library. No other front end can reuse them, and none of them can be tested without the real library.

Move this work into a reusable provisioning engine that calls the library through replaceable calls. The tool should stay a thin layer that adds its signals, terminal progress line and exit statuses. `orvo plan` and `orvo apply` should keep behaving exactly as they do now.

Today the tool's DeviceSearch does everything itself. It holds the OrvoHandle, a notify descriptor, a running flag, a record buffer and a set of hardware addresses seen in the current search. Run starts the library's asynchronous search, times the end itself (idle, total, or a fixed until), drains answers through Drain, and lets a signal stop it at once. The same header also declares MacKey and HasField. The plan-file and range code include it just for those two helpers, which ties planning to the tool.

That dependency is what has to go before planning can move into the provision namespace. The shared helpers move down into orvofmt (device_keys.h), and the header picks them up with using-declarations so the tool's existing callers keep working. The search loop itself moves into provision::DeviceSearch. It runs on a provision::LibraryCalls table rather than direct orvo calls, so a fake table can drive it in tests. ToolCalls() is the one table the tool hands to every engine call. It carries this machine's interfaces so a local failure can be diagnosed.

I keep a tool-side DeviceSearch as a wrapper instead of letting commands use the engine class directly. The reason is that what the tool adds is tool policy, and it should not leak into the engine. That policy is: a signal ends the search as End::Interrupted, Failure is thrown with status 4 when no event can be made or a search cannot start, and the live count is shown on a terminal. The engine only gets a provision::SearchHooks for progress, which LiveCount::Hooks() supplies. End, Times and OnRecord become aliases of the engine's types, so callers that name DeviceSearch::End or DeviceSearch::Times compile unchanged. Stop simply forwards to the engine. Probably the copy deletions I drop are covered by the engine member being non-copyable, but I need to confirm that. I also need to confirm that the engine's Times defaults still match the old idleMs of 1000 and totalMs of 5000.

The behaviour has to stay as the contract says. After Run returns, the search keeps running until Stop, the next Run or destruction, so the caller can print first. OnRecord still sees repeats, and returning false still yields End::Stopped. I also add FindDevices as the one search plan and apply make before anything else. It returns every answering device once, in order of first answer. It throws 4 when no interface can reach a device and 130 when interrupted, and nothing has been sent by then. I suspect both commands currently carry their own copy of this loop; those copies should be replaced.

Around this, the session code switches to provision::CallError via LastErrorOf(ToolCalls()), and CheckStatus classifies results through provision::ClassifyCall. Session gains Release so a handle can be handed off. The plan reader uses orvofmt::ReadCsv with an optional CsvError that it turns into a PlanProblem. The range code takes LocalAddresses and gains RangePlanRows. Every include of the old plan_file.h and plan_range.h needs updating.

Tests should drive the engine search with a fake LibraryCalls and pin down a few things. Each of the idle, total and until ends should be reached. Repeats should reach OnRecord without resetting the idle timer. A false return from OnRecord should give Stopped. On the tool side, tests should pin that FindDevices de-duplicates by MAC and keeps first-answer order, and that an interrupt maps to status 130 with nothing sent.